When the settings store fails to save or load, the main window should not end the program or hit the user with repeated errors. It should report the failure once with a warning and carry on, keeping values in memory for the rest of the session. Losing a session over an unwritable settings location is out of proportion.

Right now Form1 returns m_services.settings straight from settings(). Form_Load also hands that same store to app::RunStartup, so every store failure reaches callers raw. The fix is to wrap the store in a member built in the constructor from m_services.settings and a failure callback. The callback shows an exclamation message through prompts() under the default title, with text from app::UnsavedSettingsMessage. After that, settings() returns the wrapper, and Form_Load passes settings() instead of the raw store. Wrapping in one place means each caller needs no error handling of its own.

Member order matters. The wrapper must be declared after m_services and before m_list and m_drag, so that m_services is already moved in when the wrapper reads it. The lambda captures this, which is fine only because it runs later and not during construction. A test should pin down that one failure gives exactly one message and that later reads return values written in the session.